Turning a failed system call into a status code is done differently in each place. Some callers read errno by hand, some go through local helpers, and some end up with a generic status when errno happens to be 0. Logging a failure and also keeping it in an err_info record for the caller likewise takes two separate steps. We want one shared way to do each of these, so that call sites stay short and behave the same everywhere.

Today the header offers os_verr_get(eno), which maps an errno to a status. It logs "unkown eno=%d\n" and gives -1 when there is no mapping. Callers still have to fetch errno themselves and decide what a zero errno means. The transport receive path, for example, compares errno against EAGAIN, EWOULDBLOCK and EINTR and then calls a local sock_os_status with VERR_NET_IO_ERROR as the fallback. I'd rather have a single helper, os_errno_verr, that takes a fallback defaulting to VERR_GENERAL_FAILURE. It returns os_verr_get(errno) when errno is nonzero and the fallback otherwise, and it leaves errno as it was. Its comment has to say that it must be called right after the call that failed. Callers can then compare the returned status with VERR_TRY_AGAIN or VERR_INTERRUPTED instead of raw errno values. Local helpers like sock_os_status probably go away; each one still needs a look.

On the reporting side, err_info_set and err_info_set_detail record a failure but do not log it. I'm adding err_info_fail and an ERR_INFO_FAIL macro that capture __FILE__, __LINE__ and __func__. It logs at the error level under the given tag, and it records into the record unless the record is null, in which case it only logs. The format attribute on (7, 8) keeps printf checking. The record keeps the first 4095 characters, the same as the existing setters, I believe.

Tests should cover several cases. With errno set to 0 the helper must return the fallback, and with a mapped errno it must return the mapped code. Errno must be unchanged afterwards. With a null record err_info_fail only logs. A long message must be cut to 4095 characters.